Today a file name given without a folder is taken to mean the home folder. Outputs land there instead of where the user is working, and lookups never check the working folder first. Bare names should behave the way a shell user expects. They should mean the current folder: outputs are written there, and lookups try it first before the search folders. The program's own files (settings, logs, error log, clipboard work files) should stay in the home folder. When a name cannot be found, a console run should say which folders were searched, so the miss can be diagnosed.

Right now ExpandName prefixes HomeFolder() to any name without a folder part. LocateFile and ResolveName loop over SearchFolders() only, so the shell's current folder never plays a part unless it is listed there. That is the cause: user names are resolved against the program's home, not the user's. I can't simply switch ExpandName to the current folder, because callers that build the program's own file names (logs, settings, error log, clipboard work files) rely on it meaning home. So I'll keep the old behaviour under a separate HomeName and point ExpandName at CurrentFolder(). Those callers elsewhere still need a look, and each one that means an own file has to move to HomeName.

For lookups I'll build one ordered list, LookupFolders(): the current folder first, then SearchFolders(). Each folder should appear once, compared by its system form, since the current folder may also sit in the search path and listing it twice would make the miss report confusing. LocateFile and ResolveName will share one search helper that takes an existence test (FileExists or EntryExists, so wildcards still count as found). On failure the helper remembers the name and the folders tried, and clears that record on the next success. Names with a folder and "None" keep their current handling.

The console views then append the folders tried after a message, but only when the message actually mentions the missed name. The record is cleared once it has been reported. Tests should cover several things. ExpandName and HomeName should give the same result for names with a folder and different ones for bare names. A file in the current folder should win over the search path. The miss should record the exact folder order and be cleared after a find. A search folder equal to the current folder should not be listed twice.